The high-score screen test hard-codes five pixel coordinates for the title picture and never checks the board just above its top edge. It should verify the whole placement from the picture's position and size, as the quit and instructions screen tests do.

Right now TitleAndStoneBordersInPlace checks HIGHSCORES_COLOUR at (381, 66) and (623, 36), and BOARD_COLOUR at (380, 50), (624, 50) and (500, 67). So it covers the left, right and bottom edges but not the top. Every coordinate is a magic number derived by hand from the picture's size, which is easy to get wrong. The quit and instructions tests have the same pattern, so I am adding one fixture helper in ScreenTest. It takes the lower-left corner, the width, the height and the colour. It checks the two opposite corners, then the board one pixel beyond each edge at the picture's midlines.

Here I call it with (381, 66) and the HIGHSCORES_W and HIGHSCORES_H constants. These probably need to be defined, or checked, so that they match the old extents, which imply a picture 243 wide and 31 tall. The helper probes the sides at mid_y and mid_x rather than at 50 and 500, which is fine. The stone-border loop stays as it is.